The read benchmarks compare the media readers against a plain pread baseline, but the baseline reads into an ordinary heap vector. The readers now use page-aligned buffers for their large reads, so the comparison is skewed. The kernel copies more slowly into a misaligned buffer, and that cost lands on one side only. Both sides should read into page-aligned memory so the numbers compare like with like.

The benchmark has two cases. BM_ScanReader reads through DMedia in runs of sectors, and BM_PlainPread calls ::pread in a loop over the image. Both read into a std::vector<std::uint8_t> sized to the request. DMedia now keeps its read-ahead window in a platform::AlignedBuffer, and the thorough volume scan reads batches into one as well. The readers' own large reads therefore land in page-aligned memory, while the pread baseline still copies into whatever alignment the vector allocator returns. That baseline ends up measuring the kernel's slower copy into a misaligned buffer instead of the raw read cost, and the readers look better than they are.

I'll swap both buffers for platform::AlignedBuffer and include its header. Only .data() is used here, plus the size through the constructor; .data() is already called that way elsewhere, while elsewhere the size is set through resize(). The scan-reader buffer changes too, so a caller's buffer matches the baseline and only the reader's internal work differs. I'll add a short comment at the pread case saying why alignment matters there, so nobody reverts it to a vector later. The benchmark checks no data, so no test assertions need to change. What still needs a look is that the relative numbers are now comparable.